A fleck file can hold a record that is whole and passes its own checks but carries only half a fleck of data. Such a disk should fail the same way other damaged flecks do: the CLI verify reports the fleck as damaged, and the library read error names the fleck and its file.

The CLI bad-input test runs each damaged-fleck case through verify. For the single-threaded and default runs, it expects exit code 3 and a "DAMAGED" line naming the fleck. Today the cases cover truncated, empty, longer, huge, garbage and bit-flipped files. All of these break the record itself. None covers a record that is internally valid but holds less data than a fleck should. That gap is the one most likely to slip past a length or integrity check that only looks at the record.

I'm adding that case to the same list, so it must pass every expectation the others meet, in both thread settings. To build the fixture, the test helper encodes half a fleck with the disk's own header and data preparer, then writes it over the damaged fleck's file. Encoding it properly, rather than cutting bytes from a real file, keeps it from looking like plain truncation. The library test takes the same case and now also checks that the error text contains "fleckIndex=" plus the index, and the fleck's path. Verify probably still needs a look to confirm it catches a short payload and does not stop at the record checks.